The Rust guest interface generator picks the interface record's dispatch kind from the bundle's loader name. Any loader other than a case-insensitive "native" gets DispatchType::VirtualMachine, even though the record always carries the crate's native function table. Under such a loader every call then goes through the wrong union member. The generated crate should always declare native dispatch, whatever loader the bundle names.

Today write_entry_block takes the Ir only to compute `native = !ir.bundle || is_native_loader(ir.bundle->loader)`. When that is false it writes `DispatchType::VirtualMachine`. Either way it fills the dispatch mechanisms with the native table, `CALC_FNS.as_ptr()`. Declared as a virtual machine, the host reads the union's vm member, which here sits over the native table. The function count then gets taken as the call's address, so every call lands somewhere invalid. A Rust crate is always a native library, so the loader name says nothing about how its table is laid out. The fix is to write `DispatchType::Native` unconditionally. I could instead emit a proper vm member for non-native loaders, but this crate has no VM to describe. Once the flag is gone, write_entry_block no longer needs the Ir, so I drop that parameter and update the one caller in write_rust_guest_interfaces. Whether is_native_loader has other users still needs a look.

The existing test expected VirtualMachine for "lua" and "native ", so I rewrite it. It should cover a range of loaders: three spellings of native, "rust", "cpp", "lua", "csharp", one with a trailing space, and the empty string. For each, it checks that native dispatch is written, that "VirtualMachine" appears nowhere, and that the native function table is still emitted.